The fatal error box can only be seen by letting the process die, so no test can check its caption, icon or text. I want the box to be inspectable on its own, while the fatal error path still shows it and exits with -1.

Today FatalError calls the installed handler if there is one. It then builds a QMessageBox on the stack with the Critical icon, the caption "错误" and FatalErrorText, runs exec, and calls std::exit(-1). FatalErrorText can already be tested, but the box itself cannot. Tests install a handler that throws, so they never reach the box. A test that did reach it would block on exec and then exit. I considered exposing only the caption and icon as constants. A factory that returns the configured box is simpler, and it lets a test compare windowTitle, icon and text on the real widget without showing it.

The factory returns a std::unique_ptr, so the header needs <memory> and <QMessageBox>. FatalError keeps its order: handler, then the box from the factory, then exec and exit. A test should build the box with code 7 and a message. It should check the caption "错误", QMessageBox::Critical, and the full text "运行时出错!\n\n错误代码：7\n\n错误信息：…\n".